The test that starts a detached program and finds it by full file name is flaky when several runs of the test suite happen at once under the same user. The process snapshot lists every process of that user. Each run uses the same fixed program name, so one run can find another run's sleeper and see an unexpected pid. Each run should find only its own process.

Right now DetachedProgramIsFoundByItsFullFileNameAndTerminated copies the program as "QuillSnapshotProbe.exe". It expects FindByName to return exactly the sleeper's pid, and it expects no matches for the lowercased name or for the 15-byte truncation "QuillSnapshotPr". The snapshot covers all processes of the user. If two runs overlap, the first expectation sees two pids, and a truncation lookup could also trip on a neighbour's process. I could filter the results down to our own pid, but that would weaken the test: it would stop proving that nothing else matches. So I give the name a part that belongs to this run, the getpid() of the test process, and keep the strict equality.

The other two checks then have to follow the name. I build the lowercase variant by running std::tolower over the bytes, casting through unsigned char. I take the truncated variant as the first 15 characters of the name, so it still tests that a kernel-length prefix does not match. The name stays longer than 15 bytes because the prefix alone is already that long. This needs the <algorithm>, <cctype> and <string> includes.